The Edit menu offers only undo, redo, cut, copy, paste and select all. The rest of the editing commands users expect are missing: appending and quoted cut/copy, quoted and rectangular paste, case and full/half-width conversion, indent and unindent, and the free-cursor, rectangular-selection and auto-indent toggles. So are jump-to-line, the character count and the file size. The editors' right-click menu is a separate list with its own keys, so it can disagree with the Edit menu. I want both menus to offer the same commands, keys and enabled states. The tool bar's Save All button must stay usable when only one page is open.

Today the menu table knows top-level menus, plain, check and radio items, separators and submenus. The Edit entries call TEditor methods directly through the onEditor template, with no window-level handler in between. The editor builds its own popup in createPopupMenu, with its own captions and keys, including Ctrl+B for Box paste. The window only passes the editor a list of reserved shortcuts so that its own menus win. That leaves two command lists that can drift apart. The popup's enabled states come from the editor, while the window only tracks undo and redo. Ctrl+B is also about to mean rectangular selection in the main menu, so the editor's own popup keys would clash.

I want the Edit commands to be handled by the window, as Mm_*Click methods in their own source file, so that one place decides what each does and when it is allowed. All Edit menu entries will go through lambdas to those methods. The two appending commands share MmPlusCutClick, and the two quoting commands share MmInyoCutClick, each told whether to cut or copy by a TClipboardTake value. New entries fill out Other and Convert submenus, the three checks, Jump to line under Find, and count and size under View. Redo moves to Ctrl+Alt+Z. Ctrl+Y is dropped here; what it should do instead, if anything, still needs settling.

For the popup I add a Popup kind and a Mirror kind rather than copying entries. A mirror names its main item in the Caption field. At build time it copies that entry's caption and handler, takes its own name, and drops the shortcut. The popup is a plain QMenu parented to the window and kept out of the menu bar, so its items never fire on keys. Only the main items act, and the key table can still find the popup's items under the window and show the same shortcuts on them. The editor then gets this menu through SetPopupMenu, and the reserved-shortcut list goes away. Both the Edit menu and the popup run M_EditClick on aboutToShow, so they always show the same enabled states.

There is a sharp edge in the lookup. entryNamed returns null for an unknown name, and the mirror code dereferences it without a check. A misspelt mirror target would crash at start-up, so every mirror must point at an existing entry. The cut item is named mm_Cut in lower case; the reason for that spelling is unclear. The tool bar list and the Pm_Cut mirror have to use the same spelling, or they would crash the same way. Mm_TabInd takes Tab, so its enabled state must follow the selection closely, or plain Tab would stop typing tabs. The header notes that M_EditClick also runs on selection changes for exactly this reason.

The tool bar reuses menu actions, so each button shares its item's enabled state. Save All is the exception: its menu item is disabled with one page open, but the button should not be. Buttons named in kOwnToolButtons therefore get a separate QAction. It copies the item's text and status tip, calls the entry's handler, and carries no shortcut. It is named ToolBtn_ followed by the item's name without its first three characters. I move this into CreateToolBar to keep CreateMenus readable. The close item C1 becomes Mm_FileClose, so any code that looks it up by name must be updated.

Tests should check the following. Every mirror resolves and shows no shortcut of its own. A popup item runs the same handler as its main item. Opening either menu refreshes the enabled states. Tab indents only while there is a selection. Ctrl+Alt+Z redoes. The Save All button stays enabled with one page while its menu item is disabled.